Best times are always written beside the executable. When that folder is read-only, for example under Program Files or on a locked-down machine, every save fails. The close box, Quit and Escape then leave the window stuck open with no way out except killing the process. Logging off or shutting down is held up too, because the game asks Windows to wait. Records should go somewhere the player can write, with a per-user folder as the fallback. When a save still fails, the player should be able to quit anyway. A session end must never be blocked.

Right now FormCreate builds AppDir from the executable's folder and fixes recordsPath_ as that folder plus "zaptrail.ini". It loads from there and always saves back there. FormClose saves and nothing else. On WM_CLOSE, unless closing_ is already set, FinishClosing runs only if RunHandler reports that the save went through, so a failed save keeps the game open. On WM_QUERYENDSESSION a failed save returns FALSE and asks Windows to wait. CloseFromTick, the close that comes from inside the timer tick, calls FormClose and lets any failure escape through RunHandler. The root cause is the assumption that the program's own folder is writable. Each of these paths then turns that wrong assumption into a window the player cannot close.

I want the location of the records to be a decision, not a constant. At startup I pick a records place from the executable folder and the user data folder, keep it on game_ as recordsPlace, and load from it. The save on close goes through one routine that returns where it ended up: whether closing may go ahead, plus an error text if not. That lets every caller react in its own way instead of sharing FormClose. Retrying endlessly against the same folder would not help. Silently switching folders whenever a save fails would hide from the player where their times went. So the routine takes an asker. With the player present it can probably involve them. With nobody present, the comment I am writing says it falls back to the other folder before giving up.

FormClose now returns a bool. It is true when the save lets the window close, or when the player, shown the error, picks quit without saving. The dialog defaults to OK and maps Escape to OK, so the safe answer keeps the window. WM_CLOSE keeps a local close flag, seeded from closing_. If FormClose throws inside RunHandler the flag stays false and the window stays, which matches today's behaviour for unexpected errors.

The tick path is awkward because CloseFromTick runs inside zaptrail::Timer1Timer, and I do not want a modal question asked from deep inside game logic. So CloseFromTick throws RecordsNotSaved with the save's error. TForm1::Timer1Timer catches it inside its RunHandler lambda and asks the same question, then calls FinishClosing only if the player chooses to quit. WM_QUERYENDSESSION changes meaning: nobody may be there to answer, so it saves with the Nobody asker, ignores the outcome, and always returns TRUE. WM_ENDSESSION still finishes closing when the session really ends.

Other parts must follow. The folder lookup moves into a files layer that is not tied to Win32. The Win32 app_dir header keeps only ExecutableFileName, which the error dialog caption uses. AppDir and recordsPath_ leave the class, so the help link is built from game_.appDir. An empty executable folder now makes FormCreate throw a GameError rather than quietly using a relative path.

Tests should pin down several things. The choice of records place should be checked for a writable and an unwritable executable folder. A failed player-driven save must report that it may not close and carry the error text. With the Nobody asker, the save must try the other folder before giving up. The quit dialog should return true only for the quit button, not for OK or Escape. A shutdown query should return TRUE whatever the save does.